Several source files no longer match the project's clang-format configuration. The label helper file has a closing-namespace comment with one space before `//` and long `createWithTTF` / `createWithSystemFont` calls wrapped in a way the formatter would not produce. Running the formatter over the tree, or in a pre-commit or CI format check, therefore flags them and produces noisy, unrelated changes. The wanted outcome is that these files are left unchanged when the formatter runs, with no change in behaviour.

In this file the anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter wants two spaces between code and a trailing comment. `createTextLabel` wraps its `LocalLabel::createWithTTF` call by aligning the continuation under the opening parenthesis, and the first line runs long. `createSystemFontLabel` does the reverse: it breaks after `=` and aligns the arguments under `createWithSystemFont(`. Neither layout is what the configured style produces, so any format run rewrites them. Probably the style file or the formatter version changed since these lines were written.

I'm not going to hand-tune the layout. I'll rerun the formatter and keep exactly what it emits, even where that looks odd. In one function it now breaks after the `=`; in the other it breaks after the opening parenthesis and puts all arguments on indented lines. That choice follows from line-length penalties, not from taste, and fighting it would just get undone on the next run. The same pass touches other files: short one-statement functions in the `Text` widget and `Scale9Sprite` collapse onto one line, nested ternaries in a label test get aligned, includes get sorted, and several `createWithNodes` call sites get rewrapped. All of this is whitespace or ordering only.

The include reordering in the `Scale9Sprite` source is the only piece that could matter semantically. It probably doesn't, since each header should be self-contained, but it needs a build to confirm. Beyond that, the checks are a clean compile, the existing tests such as the label underline test still passing, and a second formatter pass that reports no changes.